Tests, benchmarks and fuzzing each put text into the document by hand, copying bytes and setting the size fields themselves, and some skip textLength. There should be one supported way to load text from memory that behaves like a file load. It should report allocation failures the way a real load does.

Today the line-index test helper and the benchmark each allocate Document.text with AllocateZeroed, copy the bytes in, and set textSize. The test helper never sets textLength. None of them report an allocation failure. The new fuzz harness needs the same thing again. I want one entry point in the document module. It should release the old text, refuse lengths over MaxTextLength, allocate n + 1 zeroed bytes so a terminating zero follows the text, copy with memcpy only when n is positive, and set both textSize and textLength. On failure it shows message 5 (ErrorAllocMemory) and leaves an empty text, matching how loading reports memory errors. It does no HZ decoding and builds no line index, so callers add those steps themselves.

The tests should pin down that "abc" comes back intact with a zero at index 3. They should also check that with allocations failing from the first one, the call returns false, textLength becomes 0, and exactly one prompt with id 5 appears. The old helpers then switch to the new call.